When a page image for a checksheet exists but the picture reader refuses it, for example because it is a damaged or unsupported TIFF, the print stops with only the reader's bare words, such as "Stream read error". The workshop cannot tell which page file to replace. The message should name the file as it was found on disk, ahead of the reader's own words. The fault should keep its kind, so that only a file that cannot be opened still ends a series quietly. The print menu should show the same full message.

LoadPageImage looks up the wanted file without regard to case. If it is missing, it throws EFOpenError, whose message already names the file. If it is found, it calls Picture().LoadFromFile(path) on frmTables->imPrePrint and lets whatever the reader throws go straight up. The existing damaged-page test proves it: the one message the user sees is "Stream read error", with nothing saying that ENPDI2.TIF was the bad page. A page file a reader rejects needs the same fix every time, and the user needs to know which file on disk to swap.

I will wrap the LoadFromFile call in a try/catch on Exception. If the fault is not an EFOpenError, I prefix its Message with "Cannot read the page image \"" + path + "\". " and rethrow with a plain throw. Editing the caught object and rethrowing it, rather than throwing a new Exception with a combined text, keeps the dynamic type. That matters because callers decide by class: an open error ends a series quietly, while anything else stops the print with a message. Building a new base Exception would lose that difference, and a file-open fault would then be treated like a corrupt one. I leave EFOpenError untouched because its message already names the file, and a second prefix would only repeat it. I use path, the name found on disk, and not fileName, because that is what the workshop will see in the folder.

The menu's print path must show this message in the usual error box. btnPrintClick now runs its dispatch inside FOutcome.Write. According to the outcome class's header comment, that shows and notes only file-not-written faults and lets any other fault pass on. So a refused page image should still reach the application's handler with its message unchanged. The damaged-page test's expected text changes to the prefixed form, built from (folder / "ENPDI2.TIF").string().

For the new test I want every way the TIFF reader can refuse a file, built with tiffwriter from a small good image of 4×2 grey pixels:
- a version byte that is not 42
- zero width
- an unknown compression
- an LZW strip whose first code is not a literal
- a 2-bit layout
- palette photometric with no colour map
- dimensions beyond the pixel budget, and a width past what a bitmap holds
- a PackBits strip shorter than its rows
- a truncated file, the header alone, and plain text

Instead of hard-coding each reader message, the test first loads the same bytes through TTIFFGraphic().LoadFromStream on a TMemoryStream. It records the message and typeid, then expects LoadPageImage("ENPDI1.TIF") to throw an exception of that exact type with the prefixed message. This ties the test to the reader's real behaviour and checks that the class is kept. Writing the file as lower-case enpdi1.tif also exercises the case-insensitive lookup, and the expected path is the lower-case one.

For each case the test also prints via PrintKind(&TfrmPrint::rbPDI). It expects nothing printed and exactly one message equal to the prefixed text. Edge cases to watch: the test must ASSERT that the reader's message is non-empty, so a file the reader happens to accept fails loudly rather than comparing against a null type. FormsScript must also be reset on every iteration so that messages do not pile up across cases.